Mouse buttons misbehave when the game closes or remakes a window. If a window is closed while a button is held, the button is simply lost: the next window never sees it held. A click made just before the close that the game had not read yet also vanishes, and so does a click whose window is gone by the time the event is handled. Scripts hear MouseDown and MouseUp unreliably: sometimes twice, sometimes not at all. The mouse should behave like the keyboard already does. It should outlast the game's windows, and scripts should hear each press and release exactly once.

Right now `HandleMouse` handles a press or release in one path. A release first clears the button in every window through `ReleaseButton`. Then the handler looks up the event's window with `Find`, and if there is none it returns. Otherwise it records the pointer, re-presses a dropped button (one recorded in `missed`), applies the new state and emits MouseDown or MouseUp. The consequences follow from that order. A click whose window is already gone is dropped entirely. A MouseUp is emitted whenever the window is found, even if `SettleButtons` already let the button go, so scripts can hear two ups. The releases and re-presses that `SettleButtons` makes emit nothing at all. And when a window is destroyed, its `mousedown` and `mousehit` bits go with it.

The cause is that button state lives only in the windows. Events only reach scripts when a live window can be found. The mouse, though, is one device shared by every window. So I will keep a small static record of held buttons and unread hits from windows that have gone, indexed by button - 1 like the windows' own arrays.

A closing window merges its `mousedown` and `mousehit` into that record. If some window still has the focus, that window takes the record over at once. Otherwise the window that next calls `BecomeKey` takes it. Taking over only sets bits to true and never counts as a new press, so there is no second MouseDown. Then the record is cleared. In the destructor, `keywindow` has already been nulled when the closing window held the focus. That is fine, because the record then waits for the next window to come up.

`Holds` has to count the passed-on record as well, or a button carried across a close would look free. I also need the window that actually holds a button, not just a yes or no. `SettleButtons` has no pointer position of its own for the release it synthesises, so I will report it at the holder's last `mousex` and `mousey`.

For events, I will give presses and releases one path each. The press path sets the state before emitting MouseDown, so a script reacting to it sees the button down. It does nothing when there is no window at all. The release path clears the button everywhere, including in the passed-on record, and emits MouseUp only if the button was held. That makes MouseUp fire exactly once whether the release came from SDL or from `SettleButtons`. A press whose window is gone goes to `keywindow` instead, as a remade window would want. A dropped press restored by `SettleButtons` now emits its MouseDown too. I will also update the event window's pointer position before anything else, so a later release from `SettleButtons` has coordinates.

There is an edge case: the record is static, so it can leak between test cases. The fixtures must flush keys and mouse on each window before releasing it, so that the next case starts from rest. That is why the teardowns call `FlushKeys` and `FlushMouse`.

The harness also needs a step where the engine polls without the game reading anything, since that is how a hit gets registered before the script closes the window. The tests should pin several things down. A button held across xA or nA stays down in the new window. A click polled but unread before a close shows up as a hit in the next window. Scripts hear exactly D then U for a press and release, across both 1 and 50 polls a frame, with no duplicate U when `SettleButtons` and SDL both report the release.